The tunnel connection exposes its internals as public data members, such as the socket, TCP state, keep-alive counter, queues and the TLS channel. Tests and other callers read and even write them directly. Those internals should become private, reachable only through read-only accessors. Test-only mutation should be explicit, so the connection can enforce its own invariants without changing behaviour.

Right now the secure-tunnel tests reach straight into the connection from `driver.tunnel().getConnection()`. They read `keepAlivesReceived` to check that a keep-alive arrived, and they pass `socket` to `::shutdown` with `SHUT_WR` to break the stream mid-pass. Once the connection's fields are hidden, these two spots no longer compile. They need to go through the public getters instead: `getKeepAlivesReceived()` and `getSocket()`. Both are plain reads, so there is no need for the test-access helper that other suites use for writing state such as the TCP state or the send queue, and for reaching the TLS channel.

The test's meaning must stay exactly the same. The offer test still expects exactly one keep-alive alongside the two bridged packets. The failed-write test still shuts down the write side of the same underlying socket, so a keep-alive written inside a pass fails the link instead of spinning. Moving the headers into subdirectories probably affects this file's includes too, and that needs a look. No new assertions are needed. The existing ones keep pinning the behaviour once they go through the accessors.